When an operation line is stored, the number of grantors entered for it is lost. Reports then have to estimate it from the perceived tax, and that estimate can be wrong. Store the grantor count with the line so it can be shown as entered. Also, the two error messages in this routine appear in English while the rest of the user-facing messages are in Spanish. Translate them.

Today `assign` copies the line's fields into the detail cursor, from the amounts through `PDetNoPerc` and `PDetOperaCalc`, and stops there. The grantor count on `Line` never reaches the table. The detail report probably still works it out by rounding `PDetImpSel` over a fixed divisor, and that breaks when the amount per grantor is not the one assumed. The report is moving to read a stored `PDetOtorga` and to fall back to estimating only when the stored value is not above 0. So the writer must fill that column with `l.PDetOtorga`, wrapped in `Variant::integer` the same way `PDetNoPerc` is. I add it as one more link in the `&&` chain so a failed set still makes `assign` return false. Old rows, and lines where no count was entered, keep 0, which the fallback already handles. I still need to check that the detail table actually has the column.

While I'm in `Execute`, I translate its two fallback messages, "The database is not open." and "The operation line was not stored.", into Spanish to match the rest of the application. The logic around them stays the same.

A test should insert a line with a nonzero `PDetOtorga` and read it back. It should also confirm that a line with 0 makes the report fall back to the estimate.